Image decoding only refuses images whose pixel buffer would overflow the 32-bit route. A tiny file declaring something like 20000 x 20000 still gets decoded and takes over a gigabyte of memory. Refuse any image above a fixed pixel budget that still covers every real scanned page, and refuse it before the pixels are allocated wherever the decoder allows that.

In this gdk-pixbuf file, the size test runs in two places. OnSizePrepared checks the size the loader reports: if PixelBufferFits rejects it, the callback marks sizeRefused and sets the size to zero so the loader stops before allocating. DecodeFirstFrame checks the finished pixbuf again, for loaders that ignore the refusal. PixelBufferFits only asks whether both sides are positive and width * 4 * height stays within 32 bits, so roughly a billion pixels pass. A flat 20000 x 20000 PNG is a few kilobytes and would cost 1.5 GiB to decode. The shared header now replaces that predicate with ImageSizeAccepted, which caps images at kMaxImagePixels (100 * 2^20 pixels). That cap still fits the 32-bit route, so here I only swap the call at both sites. Keeping one predicate means the WIC path and the DIB builder agree with this one.

Some decoders decode everything before reporting a size, such as Wine's PNG decoder and gdk-pixbuf's WebP loader. For those, the caller screens the size the data declares before decoding. Tests should pin the exact edges: 8192 x 12800 is accepted and 8192 x 12801 is not. They should also cover zero and negative sides, and check that an 8000 x 12500 page still decodes.